The client can only list cameras reached over the TUTK P2P network, identified by a UID. Many users own ordinary IP cameras that publish an RTSP stream and cannot be added at all. Typing an RTSP address in the add-camera dialog should list the camera like any other: it shows as online or offline, plays live video (the main stream or a smaller sub-stream) and can be removed. P2P-only features such as the settings pages and the share code should stay unavailable for it.

Today the link layer keeps a single map, m_devices, of CDevNode objects under m_mapLock. Everything goes through findDevice: sessions ask a node for online() and status(), and openAVStream and closeAVStream refuse unless a node exists and is online. An RTSP camera has no P2P login, pin or ioctrl channel, so it should not be a CDevNode. I'm giving it a class of its own, CRtspCamera, held in a second map m_rtsp under the same lock, so that an RTSP camera is not added under a UID that already sits in the P2P map. A UID already listed as a P2P camera is refused. Calling add again for a listed RTSP UID updates its addresses and reconnects instead of making a duplicate. findDevice keeps its meaning and returns null for RTSP cameras, and the header comment says so. Callers that only need liveness go through new deviceOnline and deviceStatus calls, which cover both kinds. CCameraSession should switch to these.

Other places need to follow. uninit swaps out and shuts down the RTSP map as well as the P2P one. removeDevice checks the RTSP map first. The two AV stream calls send RTSP UIDs to startStream and stopStream. The UI uses isRtspDevice to disable the config and share-code menu items, and the store keeps the address. Tests should cover the refusal when a P2P UID exists, re-adding with new addresses, the status of an unknown UID falling back to 0, and removal plus uninit shutting down RTSP cameras.